The canvas synchronisation code is too entangled with the view. CanvasSync reaches straight into GraphView's private members (graph_, selectedNodeUIDs_, projectStyle_, drag_). It includes every interaction header. It also hides mutation behind const methods with const_cast. In the other direction, interactions such as dragging go through the view to reach the sync. This makes the pieces hard to reason about and to change on their own. The wanted outcome is that each piece talks to the others only through their public interfaces. Behaviour must not change, and the method names must say plainly whether a lookup settles the layer or returns it as it is.

Today CanvasSync has two lookups with confusingly close names. layerOf returns whatever NodeLayer the index's nodeLayerUIDCache holds. nodeLayer first places a pending drag group if the uid belongs to it, then settles the layer if it has an unsettledSlot. Both nodeLayer and settleLayers are declared const, yet they mutate, using const_cast on this. Throughout the branch-sync code the class reads view_.graph_ directly, and elsewhere view_.projectStyle_ and view_.selectedNodeUIDs_ as well. To know about drags it goes through view_.drag_ and even drag_->dragGroup_->uids. That is why the sync sources include DragInteraction, DropInteraction and the other five interaction headers.

The root problem is coupling in both directions. The sync knows the drag's internals, and the drag reaches the sync through view_.sync_. My plan is to rename the two readers so the difference is visible at the call site. layerOf becomes nodeLayerAsIs and nodeLayer becomes settledNodeLayer, with branchLayer treated the same way. The settling readers lose their const, since they do settle. That lets me remove the const_cast self trick in settleLayers and call settleNode and settleBranch directly.

For the drag dependency I use a small gesture abstraction instead of DragInteraction. The sync holds an optional gesture_ and, before reading, asks it to place the layers for a span of uids; for a single uid that span has length one. The drag decides for itself whether its group is unplaced and whether the uid belongs to it. That knowledge should live with the drag. I prefer this to making CanvasSync a friend of DragInteraction, or exposing dragGroup_ publicly, because either would keep the sync tied to one interaction type. With this in place, the interaction includes can go from the sync sources, and CanvasGesture.h replaces them where it is needed.

In the other direction, DragInteraction takes its collaborators (the view, the CanvasSync and the TitleEditingInteraction) through its constructor rather than fishing them out of GraphView. Where it needs a node's branch ends, it asks the sync through a reader for them instead of going to the index. This drops the CanvasIndex include from the drag. On the view side I switch every direct member read to accessors: graph(), selectedNodeUIDs(), projectStyle(). GraphView has to offer these publicly, and I still need to check that each one returns a reference, so nothing is copied in hot loops like updateBranchLayers.

Edge cases need care. When gesture_ is null, settledNodeLayer must behave exactly like the old path with no unplaced drag group. The placement call must run before the cache lookup, as the old code placed the drag group before calling layerOf, because placing can change which layer is cached. Inside dockBranchLayer and updateBranchLayers I deliberately keep the as-is reader, since those run mid-reload and must not trigger settling recursively.

Tests should cover four things. Reading a node layer for a uid in an unplaced drag group places the group first. Reading a layer with an unsettled slot settles it. Reading as-is leaves it unsettled. A full reload should still drop branch layers whose child no longer names the parent, or whose parent has left the graph.